The transient engine misbehaves when a host passes an odd sample rate or extreme input. A rate of zero, a negative rate, NaN or infinity is taken as given. Low rates push the detector filter corners past Nyquist, so the filters go unstable. Huge or non-finite input samples can poison the filter and envelope state. The output should stay finite for any announced rate and any input, and power-off should still pass the audio through bit for bit.

Right now prepare() stores whatever rate it is handed, and the header starts sampleRate at a bare 44100. The detector filters put their corners at 220 Hz and 2400 Hz with a tan() of pi·f/fs. Below 4800 Hz the high-pass corner reaches or passes Nyquist, tan blows up or flips sign, and the biquad is no longer stable. A zero, negative or NaN rate makes every coefficient meaningless. I want to name the fallback rate as a public constant so the tests can compare getSampleRate() against it. I will clamp each corner to a fraction of fs, 0.45, so that every rate from 8 kHz up keeps the designed coefficients exactly. I'd rather clamp the corners than refuse low rates, because the host decides the rate and the engine still has to run.

For input, I will limit samples to 1e30 and turn non-finite ones into 0 before the detector and the shaping see them. I prefer this to checking the state afterwards, because then nothing can overflow in the first place. 1e30 is far above any real audio level. The parameter path also needs a look: a NaN output level or power setting should leave its ramp where it is instead of turning into a gain of 0 or into power off. The smoother's ramp length also needs a cap so a huge rate cannot overflow an int. The tests should check that the output stays finite for every rate, that power-off is exact, that the 8 kHz coefficients match the formula bit for bit, that the poles stay inside the unit circle below that, and that the engine recovers from near-float-max input.